Several source files each carry their own private copy of a case-insensitive string comparison, and other files keep their own lowercase or uppercase helpers. Each copy can drift on its own. The project should have one shared definition of these text helpers so every module compares text the same way.

In this SQL database file, a private `iequals` in the anonymous namespace compares two string_views by size and then `std::tolower` on each byte, cast through unsigned char. The HTTP client and the table picker have identical copies. The eval copy uses `std::toupper` instead, which is probably equivalent for ASCII but is exactly the kind of drift to stop. The `lower` copies also differ: some use `std::tolower`, while the files module only folds 'A'–'Z' by hand. The shared version needs a look to confirm it keeps the unsigned-char cast and the same size check.

Here I include the new base text header, drop the local function, and add `using base::iequals` inside the anonymous namespace so the existing call sites compile unchanged. A using-declaration is better than rewriting every call site as `base::iequals`. The `<algorithm>` and `<cctype>` includes stay because other code in the file still uses them. A test should check that `iequals` matches across case, rejects strings of different lengths, and handles empty input and bytes at or above 0x80 without undefined behaviour.